Our ICMP code gives each family its own answer type and its own error-queue decoding, and a shared adapter layer converts them into a neutral answer. That means the same logic exists twice and the adapter has to keep up with both. Answers are matched to probes only by identifier, sequence and target. An error or reply left over from an earlier run, or from another flow that reused our identifier, can therefore be taken for ours. I want both families to produce one common answer that carries enough of the quoted request to be matched against what we actually sent. Error-queue entries should be read once for both families.

Right now each family table in this file holds three decoders. There is one for raw-socket messages and one for ping-socket replies. The third is a lambda that takes an ErrorEntry, rejects an offender of the wrong family, and calls icmp::DecodePingError or icmp6::DecodePingError. Every result goes through one of two Neutral overloads, which copy icmp::Answer or icmp6::Answer field by field into DecodedAnswer. An answer keeps only a kind, the addresses, id, seq, echoed data and code. Matching depends on ProbeKey and Matches, which compare id, seq and target. Nothing ties an answer to the exact bytes we put on the wire.

My plan is to have the decoders return the shared EchoAnswer directly. The status becomes an IpStatus, and for quoted errors the answer also records the request's checksum. Then a request book that remembers what was sent can tell our request apart from an earlier one with the same identifier or a different flow. With that in place the Neutral overloads have nothing left to do, and the IPv4 DecodePingReply and the IPv6 DecodeRawMessage and DecodePingReply can sit in the table as plain function pointers. They must accept a span and a const IpAddress& and return optional<EchoAnswer>, so the IPv6 decoders probably change from taking a raw Address to taking IpAddress. The IPv4 raw decoder ignores the sender because the IP header names it, so it stays a small lambda.

I could have kept a per-family error lambda that simply returns EchoAnswer. The error-queue reading, though, is identical in both families apart from a few numbers. So instead of that lambda each table will carry those numbers, to be read by one shared path that probably lives with the ping error code:
- the error origin (SO_EE_ORIGIN_ICMP or SO_EE_ORIGIN_ICMP6);
- the echo request, time exceeded, unreachable and parameter problem types;
- a ChecksumScope.

The scope matters because an IPv4 ICMP checksum covers only the message, while ICMPv6 also covers a pseudo-header of addresses. Recomputing or comparing a sent request's checksum has to know which applies. The origin constants come from linux/errqueue.h, which uses timespec, so time.h has to be included ahead of it. icmp_packet.h is now included here directly, because the header no longer pulls it in.

Some edge cases need care. The old error lambdas dropped an entry whose offender belonged to the other family, and I still need to check that the shared error path keeps that check. The ICMPv6 checksum is filled in by the kernel, so the book must store the request as sent, with its checksum computed over our address and the target. The tests will need to build requests that way too. Replies carry no quoted checksum, but they do echo the request's data, so matching a reply probably relies on the echoed data rather than the checksum. DecodedAnswer, ErrorEntry, ProbeKey and Matches all go away, so every caller of them needs updating.

The tests should cover a few cases. A reply or quoted error for the request we sent should resolve to its sequence in a book that also holds the previous sequence in flight. A message quoting a request from an earlier flow with the same identifier should not resolve. The error types should map to the right IpStatus values. For IPv4, the quoted checksum should be read from bytes 2 and 3 of the inner ICMP header.